The JSON writer has no test that pins its exact output. Existing tests parse documents back, so a change to indentation, separators, compact one-line arrays and objects, empty arrays, escaping, or the handling of a very long string could slip through unnoticed. I want a byte-for-byte check of the writer's layout.

The current JsonWriter tests cover two things. The season and events documents are parsed back and their fields compared, and floats are checked for exact round-trip through FloatText. Neither catches a layout change, because whitespace and separators vanish once the text is parsed. The writer probably gathers small pieces before appending them to the output string. That makes a single piece longer than one gathering the edge case most likely to break quietly. So I use a 5000-character name, which I still need to compare against the writer's actual gather size to be sure it is larger.

I build one object that exercises each layout rule together. It has a plain field and a nested array holding a line array with a negative int. It has a line object holding an escaped quote and a null. It ends with an empty array. The expected text is spelled out literally, so it fixes several things: two-space indentation per level, "key": spacing, compact "[1, -2]" and "{...}" on single lines, the empty array as "[]", and the trailing newline after the closing brace. No production code needs to change for this test.